When the editor fails to open, read, write or close a ROM image, the error it raises on Linux and macOS is a finished English sentence assembled from a verb, a purpose and the system's message. Nothing can tell what kind of problem it was without reading that text. A missing file only shows up as the raw system message. The tests can only compare strings, and the interface cannot phrase the problem for the user. Each failure should instead say what went wrong (missing, a folder, not a regular file, outside the file, not saved to storage), which file, and for what access, with the system's own words kept as supporting detail.

Today the POSIX side turns every errno into a string through `Reason`. EISDIR becomes the folder text, ESPIPE and EINVAL become the not-regular text, and anything else is `strerror`. That string is handed to `rom_file_failure::Throw` or `Fail` together with a verb such as "open", "read from" or "finish writing" and a purpose like " for reading". The outside-the-file case goes through its own `ThrowOutsideFile`. So what reaches the caller is prose, and the distinction between "the file is not there" and "the disk refused" survives only inside it. ENOENT is not recognised at all, and a FIFO opened for writing with no reader fails with ENXIO, which currently comes out as a bare system message.

I want the failure to carry a fault kind. The useful errnos map onto faults the user can act on: ENOENT and ENOTDIR mean missing, EISDIR means a folder, and ESPIPE, EINVAL and ENXIO mean not a regular file. Every other errno falls back to whatever the step was doing: cannot open, read failed, or write failed. That is why the mapping takes an "otherwise" fault rather than returning a catch-all. The `strerror` text still goes along as detail, so nothing the system said is lost. I considered keeping the sentence and adding a code beside it. But the Windows side and the image check are moving to the same fault enumeration, and building sentences in three places is exactly what lets them drift apart. Wording belongs to whoever displays the fault.

Some steps pick their fault directly rather than going through the errno mapping. For the fstat-after-open step I use cannot open. For the non-regular check I choose folder or not-regular from `st_mode`. A short pwrite is a write failure with no detail. A failed fdatasync or F_FULLFSYNC is a flush failure, and I pass the offset there, because the byte was handed over but may not be on the storage. Reads at end of file and writes at or past the size become an outside-file fault with the offset; the size is probably taken from `facts_` when the error is built. Close keeps ignoring EINTR. In the open path I copy errno into a local before calling `strerror`. In the read and write paths, `FaultOf` does no system calls, so reading errno twice is fine.

Alongside this, the access parameter becomes `FileAccess` rather than a raw open mode plus purpose string, so the fault can record read versus write. `Facts` becomes `FileFacts`. `ReadByteAt` loses its const, since its failure path now runs through the member `Fail`, which I expect no longer to be const. The `Report(FileStep::...)` calls for opening, written and flushed go away here as they do on Windows. Whatever relied on those step reports still needs a look, and the header declaring `Fail`, `Open` and the failure helpers must change to match.

Edge cases I keep in mind: a path through a regular file used as a directory gives ENOTDIR and should read as missing, not as a generic open failure. O_NONBLOCK keeps a FIFO from hanging the open. Then either ENXIO on a reader-less write open or the `S_ISREG` check afterwards must land on not-regular. The write bound still uses `>=` against the size taken by fstat, so the file is never extended.

Tests should assert faults, not text. A missing path should fail as missing for both accesses, a folder as folder, and a FIFO as not-regular. A write at the size should fail as outside-file with the offset recorded and the file length unchanged. Reading past the end should fail the same way. The handle count should stay level after each failure.